The Program object is one flat bag of fields: persisted settings, file paths, session flags, device tables and transfer state all sit side by side. This makes it hard to tell which data belongs together or who owns it. Program's state should be grouped into named areas, such as settings, paths, session, panel devices and transfer, and every caller, dialogs included, should still behave exactly as before.

Program is being split into sub-objects. Settings like MainFormGeometry, PortDialogCancelled, AccessLevel, CommPort, Speed and LoggedIn go under settings. Paths like LogFilePath, ExeDir and BootIniPath go under paths. Session flags like HiddenUpdate, UpdateDone and UpdateError go under session. The per-device arrays become panel.devices entries, and PacketSize moves under Transfer. DataFileKind moves under description. Once the fields move, every direct access in this dialogs file stops compiling. These are TFormCommError::FormActivate, TFormPassword::showEvent and TFormChangePassword::showEvent, which read MainFormGeometry for PlaceOverMainWindow. TFormSetPort::BitBtnOKClick checks PortDialogCancelled, and TFormLog::Prepare passes LogFilePath to LogViewerLines.

I'm only rewriting member paths here, with no change in logic. I'm not adding accessor wrappers or a forwarding layer on Program. That would keep two ways to reach the same data and hide the grouping I want to make visible. The set-port flow must keep the order it has now: SetPortOk runs first, then the cancelled flag is read to pick reject or accept. The existing dialog tests should keep passing once they use the new paths. They cover placement over MainFormGeometry, the rejected result with an empty port list while CommPort stays unchanged, LoggedIn after password entry, and the log viewer reading the configured LogFilePath. Other files that touch Program, like the view-dat logic and the tests, need the same renames.